The test helper that finds a clickable point on a series sometimes finds nothing for smoothed lines, so those cases fail spuriously. Also, linking a chart to another chart's series groups can raise an error that aborts the test, though refusing that link is valid behaviour. The tests should accept both outcomes and reliably locate a click point.

FindClickPoint draws the chart once, then scans a coarse grid of step 4 and then every pixel. At each point it first asks S->Clicked and skips the point if that returns negative, and only then runs C->CalcClickedPart and checks that Part.ASeries is S. A smoothed line probably gets its curve only once it has been drawn, so after one Draw the geometry is not final and the hit tests miss. I'll call Draw twice before scanning. I'll also drop the S->Clicked pre-filter. The chart's CalcClickedPart already decides whether the series was hit and tries every part of it, and a series' own test can disagree with it, which would hide points the chart accepts. Scanning costs a bit more, but the grid is bounded by W and H.

In the series-group linking case, B->SetSeriesGroups(A->GetSeriesGroups()) hands chart B groups that hold A's series. Rejecting that with an Exception is as sound as adopting them, so I'll wrap the call and swallow Exception. The GroupTwice branch stays as it is. A test should show that a smoothed series gets a click point, and that this link neither crashes nor leaves broken state whichever way B responds.